When a navigation stack can pop, the back-gesture strip along the left edge of the content swallows every click landing on it. Anything the top screen places at its left edge, such as a button starting at x = 0, cannot be tapped there. A quick tap on the strip should reach the screen beneath it. A real drag to the right should still pop the screen.

Right now EdgeDragArea sits over the left edge of the top screen whenever the back gesture may pop. In mouseReleaseEvent it only finishes the drag through m_navigation->endDrag(progressAt(event) > kCompleteThreshold). A press and release that barely move are therefore consumed by the strip. The widget underneath never sees them. I don't want to hide the strip or shrink it, because the gesture has to keep starting from that exact edge. Instead, on release I measure the horizontal distance from m_startX to the global position. If it is under a small tap slop, I still call endDrag, which won't complete the pop for a tiny move. I then resend a press and release to whatever child of topViewController() lies under that point, falling back to the controller itself, with local coordinates remapped. If there is no top controller, I do nothing. The header needs the slop constant and the helper, and the class comment should say that taps pass through.

The test pushes a second screen that has a button at x = 0, y = 100. It clicks the strip at the point that maps from (5, 120) on the second screen and asserts that childAt did not give the button. It then checks for exactly one click and that both screens are still on the stack. The tab frame log check in this file now expects the "0.0" style frame formatting, so its expected string changes with that printing.